The benchmark reports only whole-frame times and summed CPU time, so when a frame gets slower there is no way to tell which part of the renderer is responsible: the shadow pass, the main pass, the depth pre-pass or the environment-mapped objects. Each scene frame should record, per pass, how long the GPU spent and how much main-thread CPU time went into it. It should also record the present's wall and CPU time. That way regressions can be pinned to a stage.

Right now renderFrame runs the shadow pass, prepareMainPass, an optional depth pre-pass, and then one branch on viewFrustumMode. Each side of that branch draws the scene with mainShader and then draws the env-mapped objects, in culled or unculled form. Nothing marks where one pass stops and the next starts. Because of that, the benchmark can time only the whole frame. The renderer shouldn't depend on GL timer queries or CPU clocks itself, so I'm adding a small hook: a nullable passObserver with begin and end callbacks, wrapped by beginPass and endPass, which do nothing when no observer is set.

The viewFrustumMode branch interleaves the main draw and the environment draw, so I'm pulling it apart. The mainShader draw gets its own bracket and picks culled or unculled with a conditional. The env-mapped draw then gets a separate bracket. The window clear and shadow set-up in prepareMainPass count toward the main pass. That means main begins twice per frame, so the observer has to accumulate repeated passes rather than assume one bracket per pass. endDepthPrepass stays outside any bracket. The depth pre-pass is bracketed only when it actually runs, which means when it's enabled and neither blending nor wireframe is on.

On the benchmark side, each begin/end pair takes a GL_TIME_ELAPSED query from a fixed pool, as long as one is left, and adds up thread CPU time per pass. After present, takePassSplit reads the query results, which is when they're ready, and resets the counters. Queries can't nest, and my brackets never overlap, so this works. A test should check a few things. The main pass is summed across both of its brackets. The pre-pass reads zero when it's skipped. The renderer behaves the same when passObserver is null.